The game's referee timer keeps ticking all the time, even while waiting for the start and between shots, when its ticks change nothing. The game should let idle timers sleep and wake them only when something can happen, while behaving exactly as before. It also has to stay correct when clicks queue up and arrive all at once: every shot must be judged before the next one, so the ammunition stops at exactly 0 under a single loss box, every hit finds the next target already shown, and after the hundredth kill no timer ever starts again.

The game-rule tests drive the form through a recording host, ticking timers by hand. Until now they never ask whether a timer is actually running on the platform. Enabled is the only state they check. Once the runtime lets a timer sleep, that distinction matters. Enabled stays what the program set, and running() says whether the platform currently delivers ticks. These tests need a host that honours that.

I want a small variant of the existing Game fixture. It switches the host's followRunning on, lets a platform tick reach the form only when the timer is running(), and takes the host's timer log for checking. It mirrors the Sleepers fixture in the form-event tests, so the game tests see the same platform behaviour without changing the older tests, which keep using plain Game.

The first test pins down the waiting phase. Before the start, one referee tick finds nothing to do, so Timer2 is logged as stopped. It stays Enabled but is no longer running(). The start click must wake both timers, and the referee's tick must show the chosen target and leave 120 in Label6 before the click has finished being delivered. A later Timer2 tick with nothing to do stops it again. Each clock tick on Timer1 then wakes the referee for exactly one tick before it sleeps again. I check three such ticks and the exact started/stopped pairs, and that Timer1 itself is never stopped or restarted and Label7 reads 3.

The second test is the in-process form of the queued click storm that the end-to-end test now produces by pausing the game. It fires 130 shots with no platform tick between them. The data rows cover misses while waiting, misses in play, and hits every second or third shot. Whatever the mix, Label6 must end at 0, exactly one loss box with the loss text must open, and the program must end once with status 0. The hit count must match Label5 and come to 120 divided by the hit interval. That proves each hit found a visible target shown right after the previous shot. A hit is only tried while the form has not ended and a target is shown.

The third test covers the end of the game. There are a hundred kills with a clock tick every thirtieth, and each must find a target shown at once. Then Label11 must be visible, Label12 must read 3, both timers must be disabled, and the log must end with Timer1 stopped and then Timer2 stopped. After the win, a hit and a miss still change the form: Label5 goes to 101 and no target remains. Ticks on both timers must log nothing, because no action may start a timer again.

I use fixed seeds, 1 by default, 5 and 7, so the target sequence is reproducible, and I add the utility header for std::exchange. Beyond this file, the runtime still has to give timers running(), and the recording host has to give followRunning and the timer log. The referee must also be woken by clicks and clock ticks. I still need to check that those pieces behave as these tests assume.